The benchmark that measures how long the window freezes repeats the same freeze-measuring code in two places. It appears once in the reload timing, where another program rewrites the file and the disk watch reloads it, and once in the per-case load and scroll run. Both copies set up a 10 ms timer and record the longest gap between its ticks. They should come from a single definition so the two measurements cannot drift apart. The printed numbers and what each measurement covers should stay exactly as they are.

Right now printReload and runCase each declare their own longestFreeze counter, a QElapsedTimer gap, and a QTimer tick. Each connects the timer's timeout to a lambda that keeps the largest gap.restart() seen, then starts the timer at 10 ms. runCase also reuses its copy. Before the scrolling phase it zeroes longestFreeze and restarts gap. After scrolling it reads the value into scrollFreeze and stops tick. The code is identical apart from that reset and stop. If someone changes the tick interval or the way gaps are counted in one place and forgets the other, the two measurements quietly stop meaning the same thing.

I want one small struct near the data generator, next to generate(), that holds the longest value, the gap timer and the tick timer. Its constructor does the starting and connecting. A restart() method zeroes longest and restarts the gap. I considered a free function returning a lambda, or a class with accessors. Both add ceremony for a benchmark file. Public members fit better, because runCase needs to read longest twice and stop tick once. The comment about the 10 ms timer's longest gap goes onto the struct, since that is where the idea now lives.

The lambda must capture this, not the locals by reference as now. That only works if the object never moves after construction. QTimer and QElapsedTimer members make the struct non-copyable through QTimer anyway, and each use is a plain stack local, so capturing this is sound. The timer is a member, so it is destroyed with the struct. The connection has no context object, but it ends when the timer is destroyed, so it does not outlive the object.

Order matters too. The freeze watch has to start exactly where the old code started it. In printReload that is after clock.start() and before scheduleAll and lookNow. In runCase it is after the first render sets windowUp. The restart before scrolling has to happen in the same place as the old manual reset. The stop after scrolling becomes freeze.tick.stop(), still before clock.restart() and the pageCount() layout timing, so the ticking timer does not disturb that measurement. freezeWhileLoading and scrollFreeze read freeze.longest at the same moments as before, and the printf in printReload prints freeze.longest in place of the old local.

Nothing else needs to change for this. Alongside it, the recovery-process test gets a similar tidy-up, pulling its repeated answer-the-question sequence into one helper, but that is separate from this file. There is no unit test for the benchmark itself. The check is that it still builds, and that a run prints freeze figures of the same kind: the reload line's "longest freeze", and the loading and scroll freeze values in runCase. A value near zero would mean the timer never got connected or started.